The database menu entries (New Database, Open Database, Export Database, Edit Database Classes) do nothing yet, and the class-editing windows about to be wired in need the main window's error handling. A file error or other failure in any window should appear in a message box, and the program should keep running with the user's work intact.

Today the only error guard is TForm1's private `guard`, so just the main window's handlers turn a thrown exception into a message box. The class editor and class dialog (TForm2, TForm4), which the main window is about to own, would otherwise need their own copies of the same try/catch. I'd rather have one free function in the dialogs header, beside `QtDialogs`, that takes the parent widget, the `Dialogs` interface and the handler. Each window then shows errors the same way through whatever `Dialogs` it was given, including the scripted one in tests. The header needs `<functional>` for the handler type. TForm1's `guard` can probably just forward to it.

It catches `std::exception`, not only FileError, so an unexpected failure is reported instead of ending the program. The text comes from `what()` through `fromLocal8Bit`, with the application title as caption. Tests should check three things against the scripted dialogs. A throwing handler gives exactly one `showError` with that caption and the exception's text. A handler that does not throw produces no dialog. A non-file `std::exception` is shown as well.